Advanced Options (menu command 205) has no working Win32 dialog. It is a set of pages, and the Win32 side only knows how to run a dialog made from one template. Choosing it on Windows should open a modal tabbed property sheet in the current language. It should start on the page last shown, and the caption should read "Advanced Options". Cancel must leave every setting as it was. OK must store the edits from every page the user touched. The result should match what the scripted test runner reports, so one set of page models works in both places.

Today RunNamedDialog tries the hand-written dialogs first, then MakeDialogModel, and hands the model to RunModelDialog. That runs a single template through LangDialogBox and ModelDialogProc. A sheet of several model pages under one OK and Cancel has no Win32 path. I want a RunSheetModel next to RunModelDialog in this file, and RunNamedDialog should try MakeSheetModel before falling back to a plain model. The scripted runner in the test fixture gets the same branch, so the two stay in step.

Property sheets take their pages as PROPSHEETPAGEA entries, not through LangDialogBox. I still want a translated module to be able to replace a page's template the way it replaces whole dialogs. So the language code gets a DialogTemplateInLanguage helper. It looks for the template in the language module first, then in the program's own. It returns the locked template and tells me which module holds it. Each page then uses PSP_DLGINDIRECT with that template and the matching hInstance. Loading by name with PSP_DLGINDIRECT left off would lose the language override. If any page's template is missing, I return -1 before anything is shown, as RunModelDialog does.

Each page gets a small context: the sheet, the page index, and a pointer to a shared "applied" flag. SheetPageProc reads it from the PROPSHEETPAGEA passed with WM_INITDIALOG and keeps it in DWLP_USER. The pages vector copies PROPSHEETPAGEA by value, but each lParam points into the contexts vector. That is why I reserve that vector up front, so push_back cannot move the contexts. The caption also has to live in a local string until PropertySheetA returns. WM_COMMAND goes to the page model's Command through the existing Notifies and EventOf helpers, just as in ModelDialogProc.

The timing matters. Windows sends PSN_KILLACTIVE to the active page when the user switches tabs, and also before OK applies. There I call the model's Ok and then sheet.PageLeft. I answer FALSE so leaving is never blocked, and I ignore Ok's return value because a page has no veto here. PSN_APPLY only sets the flag. Confirmed is called once, after PropertySheetA returns and only if the flag is set; Closed is always called once the sheet has been shown. PSH_NOAPPLYNOW removes the Apply button, so storing can only happen on OK. Cancel sends no PSN_APPLY, so it stores nothing. The start page comes from sheet.StartPage(), so the sheet reopens on the page shown last. The return value is 1 after OK and 0 after Cancel.

The fixture's RunScriptedSheet should copy this order. It visits the start page and then every page the script edits. Each page is opened, edited if the script edits it, Ok'd and PageLeft in turn. Confirmed runs only when the script presses OK. commctrl.h is needed in this file and in the Win32 test. Whether comctl32 is already linked, and whether common controls are initialised anywhere, still needs a look; property sheets probably depend on both.

The Win32 test should set AdvancedOptionsPage to 4 and open command 205. It then finds the current page with PSM_GETCURRENTPAGEHWND, checks control 138 and types ";" into control 125. After Cancel, DebugPrinting must stay 0 and PromptSeparator must stay '|'. After OK, the caption must be "Advanced Options", DebugPrinting must be 1 and PromptSeparator ';'. This checks that the page shown is the one that was asked for, and that OK alone stores its edits.